Two test files each carry an identical private helper that runs one raw SQL statement against a database file, bypassing the store, so tests can plant values no store operation writes. Keep the behaviour but have a single shared copy so the two cannot drift apart.

Today two test translation units each define a `RawExec(path, sql)` in an anonymous namespace, with byte-for-byte the same body. It opens a QSQLITE connection named "raw" inside an inner scope, executes the statement, closes it, and only after the `QSqlDatabase` handle has gone out of scope calls `removeDatabase("raw")`. That scoping matters because removing a connection while a handle still references it makes Qt warn, so a copy that drifts could quietly break the pattern. `CTestDatabases` is already the shared test fixture, so I make it a static member there. Static because it needs no fixture state, only a path.

The header gets the declaration, plus the explanatory comment that currently lives in one test file. The .cpp needs `QSqlDatabase` and `QSqlQuery` includes. I keep the local `RawExec` wrappers in both tests and have them forward, so the call sites stay unchanged. Those tests' own SQL includes can probably go later. The existing tests that plant values already exercise the helper, including the connection being cleaned up between repeated calls.